When the game hits a fatal error it shows a text screen ending in "Press A Key...". The window must then stay open until the player presses a key or a mouse button, or closes the window. The press has to count even when it goes to the BIOS keyboard buffer or is dropped, and closing the window must not run the game's quit handler from inside the fatal end.

Right now the input module keeps g_buttons, g_keyState and the mouse position. A key goes either to the kit's queue or, when the kit is closed, to BIOS_StoreKey. Nothing records that a press happened at all. A wait that looked at the kit's queue would miss keys sent to the BIOS buffer, and a wait that peeked at that buffer would miss kit events and dropped ones. So I'll keep one running count, g_presses, and bump it at the top of Plat_InputKey, before it chooses a destination. In Plat_InputMouseButton I bump it only on a real down transition, after the existing "no change" early return, so repeated downs and releases don't count. Plat_InputPressCount exposes the count. The waiter snapshots it and ends as soon as it changes, which means it never has to consume or reset anything.

The wait loop clears the quit handler and then ends on a changed count or g_quit. The SDL test should push a key, a left button press and an SDL_QUIT in turn. For each it checks that the wait returns, that the quit handler never runs, and that a quit is requested only for the close.